A Leq period typed with only one colon is read wrongly. The text after the colon ends up as both the seconds and the minutes. For example, "0:30" gets 30 minutes as well as 30 seconds. With one colon, the number after it should be the seconds and the minutes should be zero.

In ReadLeqPeriod, when there is no second colon I set secondColon equal to firstColon. The minutes are then taken with answer.mid(firstColon + 1, secondColon - firstColon - 1), which has a length of -1. QString::mid with a negative length returns the rest of the string. So in the one-colon case the minutes get everything after the colon, which is the same digits the seconds read. A longer tail after the colon probably makes the minutes fail to parse and rejects the answer.

I'll keep the secondColon = firstColon fallback, because the seconds and trailing-text offsets already rely on it. I'll only build the minutes text when secondColon > firstColon, and use an empty string otherwise. That means ReadPart has to turn an empty string into zero, so I need to check that it does. Tests should pin down three things: a one-colon answer gives zero minutes, a two-colon answer reads as before, and trailing text is still rejected in both forms.